When the logger returns something odd from one of its calls, the user gets a bare "Type mismatch" or "Overflow" error. Nothing in the message says which call produced the value or what the value was. This happens when the logger gives text where a number belongs, a number too large for a small integer, or an unusable path for the current entry. It makes problem reports from users very hard to act on. The error should keep its number and its original description, and it should also name the logger member that was called and briefly describe what it returned.

Today frmArdenix reads logger results by passing them straight to Numbers::VariantToText, VariantToInt16 and VariantEqualsNumber. GetAdifNameN, GetFieldAttributesN, FieldTitle and Dupe are all read this way. VantrelDocument::GetCurrentEntry passes the returned path directly to m_Object->ObjectFrom. When a conversion fails, the RuntimeError goes up carrying only its number and its description. Nothing records which member produced the value or what that value was. The conversions are generic, so the failures are accurate but tell the user nothing about where they came from.

I don't want to change Numbers itself. It has no idea that the value came from the logger, and other callers probably depend on its messages staying as they are. Instead I'll add a small wrapper in this file that runs any conversion, catches RuntimeError, and throws it again. The new error keeps error.number() and adds "(member answered …)" to the description, so whatever code looks at error numbers still works. The same wrapper handles ObjectFrom inside GetCurrentEntry. For the frmArdenix call sites I'll expose three thin functions in a VantrelResult namespace: Text, Int16 and EqualsNumber. Each takes the member name along with the value.

The description of the returned value needs care. An empty variant should read as "nothing". Text is shown in quotes and cut to 40 characters followed by an ellipsis, so one long answer can't flood the message. The ordinary numeric and bool types are shown as "the number …". Any other type shows its typeName. Bool counts as a number here because that is how the logger's results are used. Only RuntimeError is caught, so other exceptions pass through unchanged.

The header has to declare the new namespace, and frmArdenix has to switch its four call sites over. A test should give each function a value that won't convert and check three things: the error number matches what Numbers raises, the description begins with the original text, and the added part names the member and the shown value. The test should cover empty, long text (checking the cut at 40 and the ellipsis), a number that overflows Int16, and an unusual type. It should also check that values which do convert come back exactly as Numbers would return them.